The interfaces through which one module calls into others carry mixed names today: some end in "Hooks", some in "Peers". The names should follow one consistent convention across the engine, data and app code, so readers can tell which types are such links.

StylePlayer holds a reference to a pointer of the engine's transport interface, TransportHooks, and forward-declares that class. The same interface is held by the owner that wires in LoopingSections as the default, is implemented by LoopingSections, and is used by a test double. Sibling interfaces have the same problem: StyleHooks, LifecycleHooks, MidiImportHooks and TransportPeers all name the same idea in different ways. I am settling on a "Link" suffix and naming each one by its role. TransportHooks becomes TickLink, because its methods are the tick's steps.

In this header the work is only renaming: the forward declaration, the constructor parameter and the stored TickLink*& member. The comments and the member name hooks_ can stay as they are. The class moves to a new header, so every include of the old one has to follow, along with the test's KindRecorder and the other renamed interfaces. The behavior does not change, so a clean build and the existing tests passing are the check.